A saved design drops the board-bending settings: the minimum bend radius, kerf width and skin, and mouth angle. Reloading a design, or running the command line from one, loses them, so the panel and kerf tables no longer match the originals. These settings should survive the round trip through a design.

Today OptionsFromDesign copies the paper, the thickness and the throat radius, among the other fields, from a Design into Options. DesignFromOptions copies the same fields back, lowercasing the paper name. The bending fields are never carried across, so a design saved from the command line with --min-bend, --kerf-width, --kerf-skin or --mouth-angle comes back without them. The Design side presumably already has minBendRadius, kerfWidth, kerfSkin and mouthAngleDeg, since the window's collect and apply code fills them. I will map each one directly onto minBend, kerfWidth, kerfSkin and mouthAngle in both directions. The optional values pass through unchanged. That keeps "none" as none, rather than turning it into zero.

There is a knock-on effect. Once a design can hold kerfs, the parser must stop rejecting --kerfs without --kerf-width whenever a design path is given. The check then has to move to after the options have been parsed over the design. Tests should confirm that every table, kerfs included, comes out the same from the options and from the saved design. They should also confirm that --kerfs still fails with the same message when neither source supplies kerfs.